The NDIS installer tests split the outcomes of running the helper program across two tests. One covers exit codes through the uninstall operation. The other covers failures before an exit code exists (start, wait, abnormal end, exit-code query) through install. Because of this split, the mapping from each outcome to its result code, reboot flag and printed verdict is described twice and in two shapes. The failure cases also never reset the reboot flag between runs. I want a single table covering every outcome, so a reader sees each result, reboot flag and message side by side.

Today `ExitCodesGiveVerdictResultAndRebootFlag` loops over a table of plain exit statuses. For each one it builds a `FakeProgramStarter::Script` carrying only `.exitStatus`, runs `ndis_op::Uninstall`, and checks the result, the reboot flag and the console text. `FailuresBeforeTheExitCode` has a second table that already holds whole scripts, with `.start`, `.wait`, `.ended` or `.query` set. It runs `ndis_op::Install` and checks the result and text. It also expects `reboot` to be 7, but it never resets `reboot` inside the loop, so that check leans on the fixture's initial value and on nothing earlier having touched it. It then tests the no-suite and unknown-operation paths and counts started programs and closed handles.

The two tables differ only in the script column. If the case struct holds a full `Script`, the exit-code rows become `{.exitStatus = ...}` with everything else defaulted, and the failure rows fit unchanged. Each row then lists script, result, reboot and verdict. I'll name the test `EachOutcomeGivesVerdictResultAndRebootFlag`. Every failure row expects reboot 7, meaning the flag is left untouched, and the loop resets `reboot = 7` and clears the console before each case. That makes the reboot check independent of order. I keep two verdict constants for the repeated OK and error messages, and write the four failure messages inline.

The old failure test ran install while the merged one runs uninstall. I'm accepting that the failure paths are now exercised only through uninstall. `ProgramPathAndSwitches` already checks that each operation builds its own command line, and the verdict logic probably doesn't depend on the operation. That last point still deserves a look in the installer source before I rely on it. Diagnostics change too. Streaming `c.exitStatus` after each expectation makes no sense for script rows, so I use `SCOPED_TRACE(c.verdict)`, which labels every failure with the expected message. Three exit-code rows share the error verdict (1, 0xE0010001 and 259), so the trace alone won't tell them apart. The differing expected result values in the failure output will.

Now the counts. The old tests expected 5 closes and 3 closes. In the failure table, only the start-failure row never gets a child, so 3 of 4 close. Merged, that gives 8, and the comment "every child that started" still fits. Starts are counted differently: the old failure test expected 4 programs for 4 rows, so a failed start is still recorded. Five exit-code rows plus four failure rows gives 9 after the tail checks, which are expected to start nothing.

I move the tail checks over as they are. `Run(4)` must give `SuiteError(0x02)`. With `sources.registry` emptied, install must give `rc::RegistryKeyNotFound`, and the console must stay empty. The console is cleared before these calls, so any stray output from either path shows up. Checking the program count afterwards confirms that neither path reached the starter.

The merged test has to pin down, for every outcome, the exact triple of result code, reboot flag and verdict string. It also has to confirm that exit status 0x60018D39 is the only row that sets reboot to 1 and that 0 sets it to 0. Finally, handles must be closed for exactly the children that started. With the case moved, `FailuresBeforeTheExitCode` is deleted, and the file keeps one place to extend when a new outcome is added.